Two real-time tests, one for the built LV2 plug-in and one for the hosted plug-in, each spell out the same check for allocations, releases, locks and system calls on the audio thread. They should share one check so the expectations and failure messages cannot drift apart.

Both tests follow the same steps. They run `hostAudioThread` once unwatched so every path has run before. They run it again inside a `WatchedSection` and expect `calls.none()`, with a message that counts allocations, releases and locks. Then they run it under `countSystemCalls`, skip when no seccomp filter is installed, and expect zero calls, naming the first system call number. I'm moving all of that into one shared helper in a new header, taking the callable, so each test just builds its host loop and hands it over. I prefer this to keeping the copies aligned by hand, and to a fixture, because the setup differs between the two tests while the checking is identical.

The LV2 test needs care. Today it deactivates and cleans up the instance before it reports system calls or skips. After the change, the helper runs before `deactivate` and `cleanup`. A `GTEST_SKIP` or failed `EXPECT` inside a helper probably only returns from that helper, so teardown should still run, but I'll confirm this. The helper should keep today's skip behaviour and failure text so neither test's results change.